When the host's memory cap refuses an allocation during a solve, SuperLU's own abort message still goes to standard error. It sits beside the run's own out-of-memory report, so the user sees the same failure twice in two wordings. Only the run's report should appear once the cap has refused memory.

Today superlu_abort_and_exit always writes SuperLU's message to stderr with fputs. It then abandons the running solve on this thread through its recovery point, using the thread's SolveGuard. When the abort comes from the host's memory cap refusing a block, the run already reports running out of memory in its own terms. That makes SuperLU's text a duplicate in different words. The cleanest signal is the host's count of cap refusals, hostctl::CapRefusals(). The allocator hook doesn't need to track anything itself. I'll include hostctl.h and print the message only while that count is zero. The recovery part of the function stays as it is.

One edge case: after any refusal, a later abort for some unrelated reason in the same run would also go quiet. I accept that, because the run is already failing for memory by then. A test should pin two things. First, with the cap forcing a refusal, stderr holds the run's out-of-memory message and not SuperLU's. Second, with no refusal, SuperLU's message still prints.